The loss check between a source fingerprint and a converted one is slow on large documents, and it grows worse as stories get longer. Each story's source words are tallied more than once, and every distinct word is copied into an ordered map keyed by string. The work should be cut down so that big files do not stall on this step. The reported losses must stay exactly as they are. That covers which stories are flagged, the percentages, the words one story may borrow from another, and the rule that numbers never count as words.

Right now `Losses` builds an ordered `std::map<std::string, std::size_t>` for each story's converted words (`kept`) and a throwaway one for the source words (`had`), and it uses `had` only to work out `spare`. Later, for each named story, it walks the source words again with `count_if` to get `total`. It then calls `MissingWords` with the raw source vector, and that function builds yet another map, `wanted`, skipping numbers. So every source story is tallied twice, scanned a third time, and each distinct word gets copied into a string key, with lookups that cost log n string comparisons. On long stories that adds up.

My plan is to tally each story once and keep the result. I will introduce an alias for `std::unordered_map<std::string_view, std::size_t>` and hold `had` as an array next to `kept`. `MissingWords` will then take the source tally directly instead of rebuilding it, and `total` becomes the sum of the counts in `had[s]`. Using `string_view` keys avoids copying the words. This is sound because the views point into `source.words` and `converted.words`, which are const references that outlive every tally built inside `Losses`. I will add a comment so nobody later keeps a tally beyond the fingerprints. I also considered keeping `std::map` and only removing the double count. That helps, but hashing is the cheaper lookup here, and nothing depends on sorted order. I will reserve about a quarter of the word count as a rough guess at distinct words.

The number filter moves into `Counted`, so that `had[s]` matches what `wanted` used to hold. That filter now applies to `kept` and `spare` as well, where it did not before. I checked that this changes nothing. `MissingWords` only looks up words drawn from the source tally, and that tally never held numbers. So number entries in `kept` or `spare` were never consulted, and dropping them only shrinks the maps. The sum of counts in `had[s]` equals the old `count_if` over non-numbers, so the percentage stays the same.

Iteration order inside `MissingWords` becomes unspecified, so I need to confirm it does not matter. Each word's shortfall is met only from that same word's `spare` entry, so words do not compete, and the order within a story is irrelevant. Across stories, borrowing still follows `kStoryNames`, which I am not touching, so a moved word still gets credited to the same story as before. The `total == 0` skip and the notes/comments "gone" skip behave as before. The header includes change from `<map>` to `<unordered_map>` and `<string_view>`. `<algorithm>` is still needed for `any_of`.

Tests should check that the results are unchanged. A story whose only differences are number tokens reports no loss. A word moved from a text box into the main story is not counted as lost. Repeated words are counted with their repeats, so losing one of three copies registers. Stories with few words still fail on any whole-word loss. A case with large stories would guard against the slowdown coming back, though any timing bound should be generous.